Cache and memory expiry checks can misbehave when a stored creation time sits at the extreme ends of the 64-bit integer range. Subtracting such a value from the current time overflows, which is undefined behaviour. An ancient entry might then look fresh and be served. Expiry should stay correct for any stored timestamp: ancient entries expire, and far-future entries are not treated as expired.

Today RetrievalCache::expired and entry_valid compute now_seconds minus created_epoch(entry) and compare it against ttl_sec_. The habit-memory expired check does the same against kHabitMemoryLifetimeSec. created_epoch comes straight from a JSON file on disk, so it can be INT64_MIN or INT64_MAX. With INT64_MIN the subtraction overflows, which is undefined. In practice it probably wraps negative, so an ancient entry passes as unexpired. entry_valid already rejects created <= 0, but expired, which load uses, has no such guard.

I want one overflow-aware helper, elapsed_more_than(start, now, limit), in a shared common header, so all three call sites use identical logic. Sprinkling per-site guards would be the alternative, and they would drift apart. The helper must report an ancient start as elapsed and a far-future start as not elapsed, which keeps the existing behaviour for future entries. A test should load a cache holding both extremes. It should check that only the far-future entry survives, that find on the ancient key returns nullopt, and that entry_valid rejects INT64_MIN.